While the server runs one simulation advance, the drone world asks the game for channel values several times in quick succession. Each of these round trips costs a sleep and a wake-up on the game side, and that slows every advance. The game side should answer those requests with as little delay as it can.

Today serveChannelLink loops on receiveMessage. Every channel poll blocks in the kernel until bytes arrive, so the thread sleeps and has to be woken up again. During an advance the requests come only one drone-world step apart, which is a matter of microseconds. The wake-up then costs more than the wait it replaces. The server knows when an advance is running. It now sets a flag on its channel source while handling an advance and clears it afterwards. I have the game side take a pointer to that atomic flag.

While the flag is set, I read through a MessageReader that tries without blocking for a short spin of about 100 microseconds before it blocks. Otherwise the spin is zero and the read blocks as before. I don't spin all the time, because that would burn a core whenever the link is idle. The pointer may be null, and then there is never a spin. A broken link must still stop the devices and return, as it does now. Once a reader has been used, every read of that link has to go through it, so I create one reader per call, before the loop. A test should check that the replies are unchanged with the flag set and unset, and that a closed link still ends the loop.